A damaged system.dat is currently treated as if it came from another build, and a failed save only goes to the error log. Startup should recognise the damage, keep the broken file under a different name, and make a fresh one without ever overwriting another file. A failed save should tell the player the path and the system's reason.

Right now system_dat_is_current reads only the four stamp bytes. Any file it opens but cannot read, or that is under six bytes, comes back as kStale, so a cut or corrupt file looks the same as one from an older build. When a save fails, WriteFileAtomic cleans up its temporary file with unlink, which can overwrite errno. All the caller then logs is a "読み込み" (read) message, which is the wrong word for a write failure. To fix this, this header needs two things. First, WriteFileAtomic should document that errno holds the reason after a failure. Second, it needs a new call that moves a file aside under its name plus a suffix and never replaces an existing file, with "-2", "-3" and so on when that name is taken.

For the move I prefer link-then-unlink over rename. On POSIX, rename silently replaces its target, and link fails with EEXIST, so the old name is only dropped once the new name holds the bytes. If the unlink fails, I remove the new link and restore errno. When link fails for a reason other than EEXIST, probably because the file system has no hard links, I use lstat to check the name is unused and then rename. The loop runs while n < 1000 and then gives up with EEXIST. Callers need the resulting native path so they can tell the player where the file went. Tests should cover four cases: a taken suffix falls through to "-2", an existing file is never replaced, errno is preserved on failure, and the returned path is correct.